When a file drop's uri-list is longer than the editor reads, the text gets cut mid-entry. A cut entry can name a different path, such as a parent folder, whose every sound is then imported. A truncated drop should import only the entries that arrived whole.

Today handleSelectionNotify reads the XdndSelection property with XGetWindowProperty, up to kMaxDropBytes / 4 units, and deletes it on read. When the data is 8-bit, it hands the bytes straight to UriList::ParseFilePaths. If `after` is nonzero, the last line is a fragment. Something like "file:///tmp/music/album/x.wav" becomes "file:///tmp/music", which parses as a real path to a folder above the one dropped. Also, the server keeps a property that was read only in part, so nothing clears it.

I'll add UriList::WholeEntries, which keeps everything up to and including the last '\n' and returns an empty string when there is none. I'll apply it only when `after > 0`, and then delete the property explicitly. Cutting at the last line end is simpler than validating the fragment, and it can never guess wrong. The edge cases for its test are a trailing lone CR, no newline at all, empty input, and a bare "\n". For the editor test, the peer has to write the offer in appended pieces so that a list over the read limit still forms one property. It should fill exactly to the limit with the cut landing inside a folder path, and it should expect only the whole entry before the cut.